Reading a BLOB value during a scan is slower than it needs to be. Each record's value is read only once, yet every read still sets up a buffer-side cache entry that is thrown away as soon as the cursor moves on. Uncompressed values are also run through the decompression path even though their stored bytes already are the value. Full-table scans that touch BLOB fields should avoid this wasted work.

Today GetBlobValue always goes through ReadBlob, which returns a cache entry for the record buffer, and then builds a TSDBMemoryStream over the stored bytes and decodes it with the field's descriptor. In a scan each record's value is read exactly once, so the cache entry is made only to be dropped when the cursor moves. That is pure overhead. I want to look in FBlobCacheList first, and I only do that when Handle(Mem, FieldNo) is non-zero. On a hit I use the cached entry, since it may hold edits not yet written. On a miss I resolve the reference with GetDirectBlobInfoFromRecordBuffer and, if PageNo is above zero, load into a local TSDBDiskBLOBCache with LoadStoredBlob, leaving the buffer's cache untouched. If there is no page, the local entry stays empty. That relies on a default-built entry having UncompressedSize zero, which I still need to check, so that the existing zero check returns an empty value.

The existing size checks stay ahead of any new shortcut. After them, when the field's algorithm is acaNone and BlobData.size() equals UncompressedSize, the stored bytes are the value. In that case I move them out of the local entry, or copy them from a cached one, so the cache is never emptied. Tests should cover reading a value that has a cache entry (including an unsaved edit), reading a stored value with no entry and confirming no entry appears afterwards, a null reference, and both compressed and uncompressed fields returning identical bytes.